The name of the toolkit's hidden owner window class is written out as a string in several places: the toolkit, the code that ends running copies, and a test helper. If one of them changes, running copies stop being found. It should be defined once and shared.

Today `EndRunningCopies` looks for running copies by calling `FindWindowExW` with its own `kOwnerClass` literal, `L"TarvolinkOwner"`. The toolkit source keeps a private constant with the same text. The end-session test helper spells it inline, and also hardcodes the form class and the main caption. Nothing ties these copies together, so a rename in the toolkit would quietly break the installer's search and the tests. The widgets header already exports `kFormClass`, so the natural home for the owner class is beside it, as an inline constexpr with a comment saying what the window is and who relies on it.

In this file I include `win32_widgets.h`, drop the local constant, and use `windows::kOwnerClass`. The loop, its cap of 64 and the process-id check stay as they are. The toolkit's private copy has to go, or it will clash or drift. The test helper should switch to the shared names too, including `kMainCaption` for the caption. A test only needs to check that a running copy is still found and ended by class.